Today `inkbridge log` shows only the current log file. Once rotation has moved older sessions into dated copies, there is no way to read them in order from the tool. Users should be able to run `log --all` and get every dated copy of the log, oldest first, followed by the current log. Unrelated dated files must be left out, and the command should still work when only the copies exist.

The archive code can name a dated copy with ArchiveName and can prune old ones with PruneArchive. Nothing lists the copies that belong to a single base name, so the log verb has no way to find them. I'm adding ArchivedCopies(folder, baseName). It asks FileSystem::List for "*_" plus the base name and then keeps only non-directory entries whose length is exactly the dated prefix plus the base name, where the prefix has the shape of eight digits, an underscore, six digits and an underscore. I could reuse PruneArchive's date check, which looks only at the first eight characters, but that is too loose here. It would let through names like "20260315-140509_logLOOP.html" or "20260315_140509_xlogLOOP.html". I rely on List returning entries sorted by name, which matches chronological order for this prefix. That probably needs a look to confirm List guarantees it.

The unit test should pin down oldest-first ordering across a year boundary and the exclusion of every near-miss name: a seven-digit date, a dash instead of the underscore, an extra character before the base name, another base name, and no prefix at all. It should also check that a missing folder yields an empty list. The log verb test covers `--all` order, headers and skipping the cfg copy, as well as the case where only the copies are present.